On Windows there is no way to test how the runtime reacts to console control events such as Ctrl+C, a closed console, log-off or shutdown. We want a test that runs a real child process through these events and checks that ports are closed before the process ends.

The test entry point creates one Qt application for the whole run and registers the control table. On Linux it already serves a second role: when it is started with --stop-signal-child, it hands off to StopSignalChild, so test_stop_signals.cpp can spawn the test binary itself as a child and signal it. Windows has no such path. Console events come in on a thread of their own, and OnConsoleEvent queues ActOnPending onto the application. For a closed console, log-off or shutdown, the process ends as soon as the handler returns, so that needs a separate real process to observe.

I follow the same pattern. I declare ConsoleEventChild and dispatch to it on --console-event-child, guarded by _WIN32, before gtest or InitCVIRTE runs, as the Linux branch does. I also need test_console_events.cpp, which defines ConsoleEventChild and the tests that launch it. Those tests should pin down that, for a close, log-off or shutdown event, the ports are closed before the child exits, and that Ctrl+C and Ctrl+Break are handled separately from those.